Several provider sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Some one-line if statements hold very long bodies. Short conditions have been split across lines for no reason. One test has its includes out of order. This makes diffs noisy and causes the formatter check to flag files nobody meant to touch. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so that later changes show only real edits.

In the Anthropic provider the constructor signature wraps at a point the formatter would not choose. Two one-line ifs, the streamed error check in complete_inner and the push into out in anthropic_blocks, run past the limit. The text-append in AnthropicStream::handle is split over two lines even though it fits on one. The OpenAI provider has the same error-check line. It also has the cut_at_char_boundary message split unnecessarily, and if/else pairs for the arguments field that are crammed onto single lines. The provider-from-settings factory passes constructor arguments in lines that are too long. The tests have long Json initializers and EXPECT calls in the same state, plus an `<algorithm>` include placed after `<filesystem>` and a `platform/process.h` include ahead of the e2e driver header.

The cause is plain drift: these were hand-wrapped instead of run through the formatter. I am only reflowing whitespace, so I keep every token and argument order as it is. That includes the AnthropicProvider argument order (api_key first) and the OpenAiProvider order (base_url, model, api_key). I do not restructure any logic. The long ifs, and the if/else pairs, wrap with their body on the next line and no braces, and the short ones without an else join onto a single line. Sorting the includes alphabetically does no harm here because they are independent headers.

No new test is needed. The existing provider, chat and node end-to-end tests should pass unchanged because behaviour does not move. The real check is that the formatter leaves these files alone afterwards and that everything still compiles.